Several parts of the library each keep a private static empty string for handing out empty views: the text routines, the container metadata accessors and the byte array code. An empty view from one module therefore points somewhere different from an empty view from another. All empty views should come from one shared empty string. That keeps the promise that views are never null easy to keep, and it removes the duplicated helpers.

This file already holds `kEmptyText`, and `bytes_view` returns a zero-length view onto it when the buffer is null, empty or has no data. The header says that empty buffers view "one shared static empty string". In practice the text module has its own `kEmptyText`/`empty_view()` and a `bytes_as_view` that is nearly the same as `bytes_view`. The container accessors have `empty_text()`, and the array code has `kEmptyBytes`. So "shared" is not true across the library. I could make `kEmptyText` extern in the header, but exporting the array invites callers to misuse it. A small function that returns the view keeps the storage private.

I'll add `empty_text_view()` here, declare it in the header, and have `bytes_view` call it. The other modules drop their copies and call it instead. `bytes_as_view` can go in favour of `bytes_view`. Unlike `bytes_as_view`, `bytes_view` also handles a null `b` or null data. `byte_array_view` needs a reinterpret_cast to `uint8_t`. A test should check that empty views from different modules share one non-null data pointer.